The fuzz target for the modem reply reader only checks the final result that closes a reply. It says nothing about finding the first final result in the received text. That lookup matters now that a listing can arrive behind a late OK left over from an abandoned command. The fuzzer should check both lookups the same way: each result is a real final-result line ending at a CR LF, and a listing never ends before the first final result. Its idea of where a line starts, and of a ring line, should also match how the reader splits lines, so it does not raise false alarms.

Today checkReplyLines asks closingFinalResult for a result. It then checks that the result ends at least four bytes in, within the buffer, and right after a CR LF. To find the line, it searches backwards with lastIndexOf for the previous CR LF and tests that line with isFinalResultLine and the ok flag. The exchange is changing so that a listing's quiet time counts from when the command is written. The case behind this is a late "OK" from an earlier at+cmgd sitting in front of the listing's echo. So the reader's first final result of a text and its closing one can now differ, and the fuzzer covers only one of them.

I will move the per-result checks into a helper, checkFinalResult, that takes an optional result. I will run it on both closingFinalResult and firstFinalResult. A separate relation ties them together: if there is a closing result, there must be a first one, and its end is not after the closing one's. While doing this, I am changing how the line start is found. Instead of the last CR LF, I walk back to the nearest CR or LF. The reader probably treats a lone CR or LF as a line break, as with the echo's own CR before CR LF. If the reader did, the old search would glue something like "AT\rOK" into one line, and isFinalResultLine would fail on input the reader handled correctly. I want to confirm this against the line splitting in ReplyLines before relying on it.

The incoming-call check currently demands "RING\r\n" after the call's start. I am loosening that to just "RING", because the reader probably accepts a ring line that does not end in CR LF exactly. This also needs a look at closingIncomingCall to confirm. The unit test for the exchange should pin down the motivating case: the late answer, then the listing with its echo. The whole text must come back as the listing's reply, ending at the listing's own OK.